The raw on-disk structure definitions for the FAT boot sector, the extension fields and the FSInfo sector are indented with four spaces, while the project is moving to one consistent style: two-space indentation, access specifiers set in by one space, trailing comments spaced two from the code, long lines wrapped. These headers stand out against the rest of the code and will keep producing noisy diffs whenever a formatter runs. The wanted result is that the files match the common style exactly, with no change at all to the layouts, the field names or any behaviour.

This header holds packed structures that mirror on-disk FAT sectors. `BootParameterBlock` covers bytes 0–35, which are the same in both layouts. `BootExtension` holds the drive number, serial number, volume label and file-system type. Two boot sector layouts wrap these: `Fat32BootSector` and `Fat1216BootSector`. There is also `FsInfoSector`. All of them sit between `#pragma pack(push, 1)` and `#pragma pack(pop)`. The only problem is presentation: every member is indented by four spaces. The rest of the code is being brought to two-space indentation, with `public:`/`private:` set in by one space and trailing comments two spaces after the code. The geometry struct, the volume classes and the test sector sources are getting the same treatment.

I re-indent the member lines and touch nothing else. I keep these rules:
- Each field keeps its name, its type and its array length.
- The order of fields stays the same.
- The pack pragmas stay where they are.
- The comments above the structs stay as they are.

Because these structs are read straight out of sector buffers, any accidental change to a field or its size would corrupt parsing, so the edit has to be whitespace only. I keep the sizes as a sanity check. Both boot sectors add up to 512 bytes:
- `Fat32BootSector` is the 36-byte block, 28 bytes of FAT32 fields, the 26-byte extension, 49 bytes of text, 371 bytes of boot code and a 2-byte signature.
- `Fat1216BootSector` is 36, 26, 49, 399 and 2.
- `FsInfoSector` is 4, 480, 4, 4, 4, 12 and 4, which is also 512.

I considered hand-aligning the field names into columns. I won't, because it fights whatever the formatter produces and would be undone on the next run. Letting the formatter's output be the reference keeps future diffs clean. In these structs the lines are short and have no trailing comments, so nothing needs wrapping here. Other files do get wrapped, for example the long `MemorySectorSource` constructor signature. The `FatGeometry` comments are realigned to the two-space-before-comment rule there.

There are no edge cases in the behaviour. The one trap is formatting inside the pack region, or the pragmas themselves. A formatter could in principle reorder or indent preprocessor lines, so I check that the pragmas stay in column zero and still bracket the same structs. I should also check that no `#include` order shifts in a way that changes what is visible. In the other files the same whitespace-only rule applies: the access-specifier offsets and comment spacing change, and the declarations do not.

For tests, nothing new is needed for behaviour. What is worth pinning down is the layout: each of the three sector structs should have a size of 512. I still need to check whether static assertions to that effect already exist next to these definitions. If they don't, adding them would stop a later reformat or edit from silently changing the packed layout. The existing mount and read/write tests over memory and file images should pass unchanged, which confirms the edit is purely cosmetic.